The header comments on the playback thumbnail calls are too thin to use. vl_start_playback_thumbnails only says "thumbnails of a day, or of the record index", and vl_delete_playback_thumbnails only notes the invalid-instance case. A caller cannot tell from the header which JSON keys to pass, where the pictures are written, what the callback receives and in what order, when the start returns NULL, or what each delete result means. These calls need to be documented well enough that someone can use them without reading the implementation.

Playback thumbnails now actually work end to end. There is a wire fetch with open, picture and stop commands. Pictures are written as JPEG or PNG files into a folder, one report comes per asked record, and a final call marks the end. The public header still describes vl_start_playback_thumbnails in a single sentence. For vl_delete_playback_thumbnails it mentions only vl_invalid_instance. So the contract a caller depends on is undocumented.

For the start call I'll document these points:
- The pictures go into "file directory". "picture type" "png" gives PNG files, and anything else gives JPEG.
- The by-day keys are "channel", "begin time", "end time", "record type", "stream type", "count" and "reverse callback".
- The first callback is a "day search" listing {"index", "time", "size", "type"} per record, with indexes numbered from 11 across the process.
- By-index mode takes "channel" and "index". These are keys that a 76-byte day search reported. This matches the 76-byte VLNET_RECORD_INFO_EX records that the fetch carries.
- It returns NULL when "index" is missing or empty, or when none of the keys is known.
- Then there is one "thumbnail search" per picture, with "file name" set to the path or to "" when there is no picture. This fits the NONE, REFUSED and LOST statuses underneath.
- A NULL text comes at the end.
- The caller stops it with vl_stop_playback_thumbnails.

I keep the description in terms of JSON and the vl_ API. The wire details stay out. I also avoid promising an ordering beyond what the lower layer gives: reports arrive in device order, then the end.

For delete I'll spell out each result:
- 0 means the request is sent.
- vl_fail means the instance is not running.
- vl_invalid_argument means "index" is missing or empty.
- vl_no_record means none of the given indexes were reported by that instance.
- vl_invalid_instance stays as it is.

The callback for delete gets "thumbnail delete" entries with "status" "success" or "fail". Tests should pin down each of these: the NULL cases of the start call, the numbering from 11, the empty "file name" when a picture is missing, the trailing NULL, and the distinct return codes of delete. I still need to check that the implementation returns exactly these codes.